The grammar rules dialog's Save report returns only a message and caption. The dialog picks the icon itself from the saved flag, so which icon goes with which outcome is untested. The report should carry its icon, information on success and error on failure, and the test should check it.

Right now GrammarRulesSaveMessage returns a MessageText with just message and caption. OnSave keeps the saved flag around so it can choose wxICON_INFORMATION or wxICON_ERROR inline before calling wxMessageBox. Meanwhile the source input panel already has a BoxText struct with a BoxIcon enum and a local ShowBox that maps the icon and shows the box. That is the same idea duplicated. I would rather move BoxText and BoxIcon into their own shared model header and move ShowBox into a shared dialogs helper that takes a parent. I won't add an icon field to MessageText, because that would leave two parallel types.

The directory panel's boxes have no parent, so I'll pass nullptr there explicitly. The grammar dialog passes this. OnSave then becomes a single call. The test should pin down all three fields for each outcome: Information and "Saved" on success, Error and "Save Failed" on failure, and the failure message still naming the path.